The power and phase spectrum plots always show the whole frequency range. There is no way to look closer at one part of it. Users want to zoom both plots together. The wheel over either plot should zoom about the frequency under the pointer. The + and − keys should zoom when a plot has the focus, and also when no widget in the window takes the key. A pan should be possible with the middle button, or with Shift and the left button. A double click should show all frequencies again. Dense spectra are hard to read without this.

Today the window-building code binds each spectrum area only to the usual init, pointer, key and focus handlers. The power area is newvdra_000 and the phase area is newvdra_003. Key presses go to gra34key_ep, which moves the keys' reading over bins and peaks. Nothing reacts to the wheel, to a pan gesture or to a double click. The window newwin000 itself binds only its resize handlers, so a key that no widget takes goes nowhere. The missing part is the wiring. The toolkit side now raises WSEV_WHEEL through raiseWheelEvent, and WSEV_PAN_PRESS and WSEV_PAN_RELEASE from the Qt widget. raiseKeyEvent moves up to WSCbase, so any widget, the window included, can receive WSEV_KEY_PRESS.

I bind the same three new handlers to both areas: gra34wheel_ep, gra34pan_ep and gra34showAll_ep. The headers say each one acts on both plots, so the two stay on one frequency range. Sharing handlers matches how the existing gra34 handlers are written. Separate per-plot handlers would let the views drift apart. For + and − I do not add a second key binding on the areas. gra34key_ep itself now handles zoom. On the window I bind win1key_ep to WSEV_KEY_PRESS, so zoom also works when no widget holds the focus. Whether a key taken by a focused plot still reaches the window, and zooms twice, needs checking in how key events are passed on.

Pan release has no binding here. The area records the end of a pan in pointer_.panning itself, and the moves that follow go through the existing move handler. I still need to check that gra34move_ep reads that flag. A double click probably also arrives as a press and release first, so the reading may move before "show all". Tests should check that wheel steps over one plot zoom both about the same frequency. They should also check that a pan shifts both, that a double click restores the full range, and that + and − work both with and without focus.